Program names in the totals chart come straight from the server, and the chart treats its labels as markup. A name containing tags or entities is therefore drawn formatted or mangled instead of as written. Names should appear in the chart exactly as the server sent them, in every chart style that shows them.

The totals monitor fills a chart from program records, and a record's ProgName probably ends up unchanged in slice or legend labels. Qt Charts renders those labels as rich text, so a name like "<b>D</b>&amp;" shows a bold D followed by a bare ampersand rather than the literal string. The fix is to escape the name where the monitor hands it to the chart, likely with toHtmlEscaped, so the rendered plain text equals the original. I still need to check each chart style's fill code for every place a name becomes a label. Sanitising names elsewhere is the wrong approach, because the tree rows must keep showing the raw text.

For the test, I extend chartStyles. I set a hostile name on the "CD" program, resize the view so the labels have room, and switch through styles 3 and 5. A small SceneTexts helper collects the plain text of every QGraphicsTextItem in the scene, and I use QTRY_VERIFY to wait until that text contains the exact hostile string. Putting "&amp;" in the name catches both missing escaping and double escaping.